Several test suites each carry their own copy of a failing file store and of small helpers for reading and writing fixture files. The copies differ in names, error texts and behaviour. The tests should share one implementation so that the fixtures behave the same everywhere and only one copy needs upkeep.

This shared test header declares a `FailingFileStore` whose writes fail for one `failingPath`, plus free `readFile`/`writeFile` helpers. The map list tests and the MixFrm tests each define their own `FailingFileStore` that fails every write, with a different message in each: "disk full" in one and "disque plein" in the other. They also each define their own `createFile` and `fileContent`. Another helper file declares its own `writeFile` as well. The Quorrel window tests call `writeFile` and `readFile`. I want one failing store and one set of file helpers in separate headers. This header should include them instead of declaring its own.

The shared store has to cover both cases: failing on one path and failing on every write. I expect to add a switch, `failAll`, that the map list and MixFrm tests set. Those tests then assert the shared store's error text, "Permission denied", rather than their local messages. The old `createFile` used `QVERIFY` inside itself. The new write helper should return a bool that callers wrap in `QVERIFY`. It should probably also create the parent folders, as `createFile` did, because the mod's `maps` folder is written to. The read helper needs a check too. The old `fileContent` returned "<missing>" when the file could not be opened, and `readFile` may have behaved differently. Every caller of the old helpers in the window tests moves to the new names. The duplicate `writeFile` in the other helper file goes away.